The label-printing station's product entry does not work yet: looking up the lot, leaving the pieces or standard-weight fields, and listing the box's slaughter lots do nothing or return empty. Operators need these steps to work so labels carry correct lot and weight data.

This file holds placeholder bodies for TF_ImpressaoEtiquetas methods that are not written yet. BuscaLote, AdrockSpinEdit1Exit and ndtPesoPadraoExit are empty, and lotesAbateDaCaixa returns an empty QList<labels::TLoteAbate>. So every lot lookup and field-exit check does nothing. I am implementing product entry for real, probably in a separate source file, with the order search, the bar-code reader frame handler (now taking a QByteArray), the lot and tare rules, and the entry controls created from connectHandlers. Once those real definitions exist, these four stubs have to go, or the linker will see duplicate definitions.

The other stubs stay, since pallet handling, the production summary, traceability and the rest are still not written. I still need to check that every removed name now has exactly one real definition. Tests should confirm that leaving the pieces and standard-weight fields validates them, that BuscaLote fills in the lot, and that lotesAbateDaCaixa returns the box's slaughter lots rather than an empty list.